Turning a 24-bit Windows bitmap into an RKAV packet file currently means loading the entire picture into an in-memory grid before coding it. For large images, that costs memory and time that the conversion does not need. I want bitmap-to-RKAV conversion to code the file's stored pixel rows directly, without ever holding the picture as a grid. The packets must be exactly the ones the grid-based path produces, in both horizontal and vertical directions.

Right now, RLEToSink only accepts a PixGrid. Its line walking is a free template, ForEachLine, which visits the grid's rows top down, or gathers columns through ColumnBlock when coding vertically. A converter that wants to start from the bitmap file has no entry point, so it has to build the whole grid first. In the other direction, ELRToBitmapRows already writes stored rows without a grid. That is why this header declares BitmapRows. Since the bitmap reader now also needs that type for its own stored-row structure, I move the alias into the bitmap header and include it here. I add RLEStoredRowsToSink to take H rows of Stride bytes, bottom row first, in blue-green-red order. It refuses with Unsupported and no message if the span is too short or Put rejects a line. It reports no progress, because the caller streams bands when coding rows.

I am not writing a second coder. Instead I split the line source into two kinds, GridLines and StoredRowLines, each with ForEachRow and ForEachColumn, so the run coding itself stays shared. For rows, each stored row is converted into colours as it is coded. Columns need a transposition. I do it in strips of 64 columns through padded contiguous lines, and I take care of the byte just past each line's last pixel, because a four-byte store writes it. Tests should check that packets from stored rows match RLEToSink on the same picture in both directions. They should cover widths that do not fill a 64-column strip, rows that need stride padding, heights of 1, and a short span being refused.